When a report's printer set-up is opened before any pages have been prepared, the print dialog caps the page range at the page count of the current printer output, which is probably still 0 or 1 at that point. A user cannot ask for, say, pages 2 to 3 of a 40-page report. The set-up should offer every page number whenever the real count is not yet known. Pages shown in a preview are the ones printed, so in that case the range should still stop at the pages shown. The user's chosen output file and page range should be kept.

Right now `Report::PrinterSetup` calls `dialog.setMinMax(1, std::max(1, QRPrinter()->PageCount()))`. That is only right when a finished preview has already set the pages. Before preparing, `PageCount()` probably reflects nothing useful, so the dialog's maximum falls to 1. The range the user picks is then clamped or refused, even though preparing the report later produces many more pages. I only trust the count when the printer has a preview attached and `Complete()` reports true. In every other case I open the range to 9999. I rejected computing the real page count up front by preparing the report: that is costly, and it runs report code inside a set-up dialog.

I am adding a test on a 40-invoice report that opens the set-up unprepared. It checks that `maxPage` is at least 3, picks printer "Beta", a PDF output file and pages 2–3, then checks that `PrinterSettings()` keeps `OutputFileName`, `FirstPage` 2 and `LastPage` 3. The preview form test should also check that, with a preview showing one page, `maxPage()` is still exactly 1.